The goods-name dialog (货名管理) keeps a whole editable record set open over the kuaijie pick-list table. It uses that record set only to fill its name box and to delete an entry. Reading and removing pick-list names should go through the pick-list module, as adding already does, so the dialog stops holding a cursor on the table.

Today CatalogueDialog opens m_pickList, a RecordSet over kuaijie. It fills the combo by reading the kuaijie column row by row. It requeries the set after every add. To remove a name it moves to the first row, calls find on the name, then deleteCurrent. The only real work is reading the names in stored order and deleting the first entry with a given text. PickList::add already handles writes transactionally, so this cursor machinery adds nothing except state that can go stale. I'll give PickList a names call that returns the names in rowid order, or nothing plus an error. I'll also give it a remove call that deletes the lowest-rowid row matching the exact text and reports Removed, Missing or Failed.

The header then drops the RecordSet forward declaration and the member. fillPickList takes the list of names. The requery after adding goes, and the combo just appends the new text. Names added meanwhile from other back offices still do not show until the dialog reopens. If the read fails, the combo stays empty and failed() is still reported. Duplicates must stay in the list, and removing a duplicated name must delete only the first. Tests should pin that down, plus Missing for an absent name and the stored order.